A group header in a report template cannot say which list it groups: master, detail or sub-detail. Groups, and the aggregates in group bands, therefore always work on the master list's rows. The template format should record the group's list, so groups can be defined over detail or sub-detail rows and survive saving and loading.

Today the template reader takes `group`, `condition`, `keep-together` and `new-page` from each band, and the writer emits `condition` and the two flags for group headers only. Nothing records which list a group belongs to. The preparer elsewhere now works out a band's scope level for aggregates by looking up the group's header and reading its `list`. That lookup needs the value to survive a round trip through the XML. So I read a `list` attribute on GroupHeader bands, using the same `length` helper with a default of 0 and a range of 0 to 2 (master, detail, sub-detail). I write it only when it is non-zero, so existing templates stay byte-identical.

I keep the value on the header only, not copied to the footer. Footers find their list through the header's group number, which matches how `condition` is handled. Tests should check three things. A header with list 1 or 2 round-trips. A header without the attribute loads as 0. An out-of-range value is clamped or rejected, whichever `length` does.